The log parser does two jobs it shouldn't. It turns every report line into finished text itself, so an output can only receive strings and never the record behind them, with its warning and origin. The duplicates search is switched on by calling a method after the parser is built, which leaves a half-set-up parser in between. And the line selector mixes the fixed selection rules with the state of the items being followed. I want outputs to receive report records, with text formatting left to the outputs that need text. I want the duplicates search fixed when the parser is created, and the rules kept apart from the follow state. Reports must stay the same as today.

Today TLogParser holds one FSelector built from the options, plus FCodePage and a report formatter. ReportLine asks the selector to Follow the record. If the line is shown, the formatter's Entry turns it into text, which goes to FOutput through AddReport. FindDuplicates runs after construction and rewrites the parser's setup: it makes the selector select every item of the group, creates the custody tracker with the budget, and sets FSignsOnly. The chunk digester, which is shared by the decode threads, is handed the whole selector, even though it only needs to know what is selected and not what is being followed.

I want to split the selector in two. FRules holds what the options decide and does not change during a run. FFollower is built on FRules and keeps the tracked ids and adena. The digester gets only FRules. The duplicates mode becomes a second constructor that builds its rules through an all-items variant of the options for the group, creates the custody with the code page and the budget, and sets FSignsOnly in its initializer. That way a parser is never in an in-between state. TDuplicateSearch then builds its parser that way instead of calling FindDuplicates. I keep the existing mutator out because it is the cause of the problem. Two details need care. FFollower stores a reference to FRules, so FRules has to be declared before FFollower. For the same reason the parser must not be copied, so I delete its copy constructor and copy assignment.

For output, ReportLine hands ShownRecord(rec, reported, description, warning, origin) to AddRecord and drops the formatter. The Duplicate warning still replaces the follower's warning when the custody step flags a conflict, and ReportCount still counts each record. WriteSigns in the duplicates search builds records the same way, using a free HistoryLine. Its listing sink swaps its empty AddLine for an empty AddRecord. The GUI sink still needs text, so it derives from a text-line output that probably does the formatting the parser used to do. I still need to check every other ILogOutput implementation in the project.

On edge cases: in the duplicates constructor FDescriptions stays empty. That is fine as long as the signs-only path in ReportLine returns before it reaches the descriptions, and it probably does, since that first branch steps the custody and returns. In the history case the custody is still created with an empty group and no budget. ItemTypes now comes from the rules, while the tracked sets come from the follower.

Tests should check three things. A duplicates search through the new constructor should give the same signs as before, with only the code page and the date range of the options applying. A history conflict should still carry the Duplicate warning in its record. The text written by the GUI path and by WriteSigns should match the old formatted lines exactly.